Two widget-geometry problems need fixing.

Nine-slice rectangles go wrong when the margins do not fit. If the left and right (or top and bottom) margins add up to more than the quad or the texture, the corners fold over one another. Negative or not-a-number margins also produce broken geometry. Such margins should shrink together until the cuts meet, and bad ones should count as no margin.

The size grip can drag its parent below zero size. It should stop at zero, and the edge should stay under the pointer when the drag turns back.

Today `BuildNineSliceMesh3D` turns each margin straight into a cut, for example `L / Width` and `1 - R / TexWidth`. When `L + R` exceeds the extent, the inner cuts cross and the middle column turns inside out. A NaN or negative margin goes through as it is. I'll first bring each margin to at least 0, treating NaN as 0. Then I'll divide the near and far margins by the larger of the extent and their sum, so oversized margins scale down in proportion and the cuts meet instead of crossing. I'll do this for the quad and the texture separately, so each corner keeps its texels and shrinks rather than folds. Clipping each margin on its own would be the alternative, but it distorts the corners unevenly. The header comment should state this behaviour.

For `TolSizeGrip`, clamping the parent at no size is not enough on its own. If the drag overshoots, the edge leaves the pointer on the way back. I'll keep the overshoot in `FShortWidth` and `FShortHeight` and use it up before the parent grows again. Those values must reset at each press, so the base control needs a `DragStarted` hook called from `MouseDown`.

Tests should cover:
- oversized margins giving cuts that meet;
- NaN and negative margins behaving like zero;
- a grip dragged past zero and back, where the parent regrows only once the pointer returns.